The clinical assessment road test that saves two assessment lines under one reference number fails when the demo patient (IDNum 126003) already has nursing ('NU') assessments in the database. The test expects exactly two grid rows and exactly two rows in BILLING.tbCashAssessment, so leftover or seeded data breaks it even though the form works. The test should check only what this run adds: two new listed lines, two new saved rows that share one RefNum, with the first remark "fasting".

Right now savesTwoLinesUnderOneNumber drives frmAssessmentClinical and records how many rows MSHFlexList holds. It then asserts that count is 2, queries tbCashAssessment for IDNum '126003' with AssessType 'NU' ordered by RevenueID, and asserts RecordCount is 2. Both checks assume the demo baby starts with no assessments. Those assumptions break whenever the shared demo data already holds 'NU' rows for that patient. The code under test can be fine, and the test still fails because the totals are off.

I want to measure the change, not the total. Before opening the form I run the same query once and put every existing RefNum into a set. Inside the form, before any entries, I take the grid's starting count. An empty grid shows a placeholder row, so I treat a blank TextMatrix(1, 1) as zero and otherwise use Rows() - 1. Afterwards the grid must equal that start plus two. For the database, I rerun the query and drop rows whose RefNum was in the before set. What remains must be exactly two rows. Those two must share a RefNum, and the first by RevenueID must carry "fasting". I keep the query in one string so the before and after reads cannot drift apart.

I filter by RefNum rather than by a row count difference. A count difference would still pass if the save reused an old reference number or touched older rows. Filtering ties the checks to the rows this save created. The weak spot is that a new line saved under a RefNum already in the set would be filtered out. The size check then fails, which is the right result. This needs QSet and std::remove_if from <algorithm>.